When a format change (a property change, or Paste Style) would cover more rows, columns or cells than the model accepts, the model refuses it but an undo step is still recorded. That leaves an Undo entry that does nothing. Such a refused change should beep and leave no undo step behind.

Today setPropertyUndo goes straight into deciding whether to reuse or open an undo step for the mask and domain. pasteStyleAction commits typing and then calls document_->setUndo with kUndoPasteStyle. Only afterwards does the model, through formatsInRange or applyFormat, decline a selection that lies beyond the command limit. By then the step is already on the stack, so it undoes nothing. The fix is to ask the document first. For property changes I use formatsFitCommandLimit(selectionRange(), domain), and for paste style I use canApplyFormat(). If the answer is no, I call WorkspaceBeep and return false or return early, before any undo bookkeeping or propertyMask_ updates happen.

Popping the step after a refusal would also work, but setPropertyUndo can reuse an active step, so popping could throw away earlier, real changes. Asking first avoids that. The same check belongs in the format panes, in recordFormatStep and the number pane's applyNumberFormat, and there it only applies when formats are actually made. Tests should confirm that a whole-sheet selection beyond the limit beeps and adds no Undo entry, and that selections within the limit still record as before.